The drawing board on the K-line chart misbehaves in several ways. A zoom or scroll drag that crosses a hovered drawing, or that starts outside the plot, drags the drawing along and marks the board for saving. This happens even when the palette is closed. An inactive board still takes presses, right clicks and hover. If the user leaves the chart with a tool chosen, the next press still makes that tool. Dragging an interval rectangle from right to left should give the same figures as dragging it from left to right.

Notes have further problems:
- New notes use a font other than the charts' text font.
- A note's colour loses its alpha byte in the file.
- Files that store colours in the older six-digit form must still paint the right colour.

Ratio-line labels print the price at the line's pixel row instead of the exact ratio price between the two anchors. In the interval statistics, exact zeros print "0.00%" where a dash is wanted.

These problems lose or alter users' saved drawings and show figures that are wrong.

In `CPaintBoard::mouseDown`, a press is turned away only when tools exist and the point lies outside the plot of the first tool. Nothing checks `active_`, so the board takes presses even when the palette is closed. `last_` is set on every press. Whenever `current_` is non-null, which only means something was hovered last, the press begins a drag from its start, middle or end. The event strip can take the later moves without passing them on, so `current_` can still point at a line the cursor has left. A zoom press somewhere else then picks that line up and moves it, and the board is marked modified.

My plan is to move the logic into `press()` and have `mouseDown` record the result in `pressed_`. That way later moves can tell a drag the board owns from a drag that belongs to the chart. `press()` returns false at once when the board is inactive. When a hovered tool exists but neither `hitTest` nor `hitShape` matches the raw press point, I deselect it and clear `current_`. `last_` is set only on paths that really take the press: dragging the current tool, starting the full rectangle, or making a pending tool. Otherwise it becomes (-1, -1), so no stale press point remains. An alternative would be to re-hit-test inside `mouseMove`, but that guards the wrong event. The decision belongs to the press, and once the press is refused, every move of that drag is refused with it.

Several other parts must change with this. Closing the palette has to clear `active_`, and loading drawings must not set it. Only the palette or the interval statistics should hand the mouse to the board. The drawing-view test checks both points. Leaving the chart, through `onLButtonLeave`, should drop the pending factory. `CPaintText` should take its font from `chartpaint::chartFont(12)`. For colours, I need to check how the note's colour is parsed and written. The file should keep "ffff0000". A six-digit "ff0000" should still read as opaque red, and "ff00ff00" as green. The stored int therefore includes the alpha byte, so the text-tool test now expects `int(0xFFFF8000u)`. Where the ratio labels and the statistics are formatted still needs a look. The labels should work the price out from the two anchor prices and the ratio, not from the pixel row. The statistics should print "-%" for an exact zero rise, amplitude or turnover, and "-" for the price change. They should also order the span's ends so that a leftward rectangle gives the same figures.

There are edge cases to cover. A press outside the plot followed by a drag inward must not start a drag mid-way. A press on the end handle of an active, hovered line must still drag that end, so deselection depends on the hit tests and not on the press being anywhere. The existing case for a three-point tool waiting for its third point comes before the deselection and keeps its behaviour.

For tests, I add a `base` parameter to `bars` so the ratio case can place its anchors at 21.50 and 13.50 over bars that run from 11 up to 22. The expected label strings are worked out by hand from the 8.00 fall. The drag test runs four scenarios: palette closed, palette open, a stale hover, and a press outside the plot. Each checks the indices, prices, pixels and modified flag, and after all four the test checks that the saved file is byte-for-byte unchanged after leaving the K-lines. It also checks that an inactive board refuses hover, press and right click, and that an active end-handle drag still moves the end to bar 60.

The interval test gains a right-to-left drag that must produce an identical JSON object. Its existing expectation changes from "0.00%" to "-%". A flat three-bar case with zero extra covers every dash and the count of three flat bars.